When a tadpole search accepts a solution, it always prints a block: a banner with the solution number, separator lines, and then whatever the settings produce. With show_solution off, no spectrum setting on and the default analysis hook in place, the block holds only the banner. A search with millions of solutions then spends most of its time printing empty blocks, and the user still learns nothing about them.

Such solutions should only be counted. The solving commands should report how many were found and say that "set tadpole show_solution on" lists them. This should also hold when the search is interrupted.

Separately, the symplectic group is printed as "S16", which reads like SO(16) or a symmetric group. It should be printed as Sp(16) wherever stacks are listed.

TadpoleSolutionAnalysis reads checkSolution and showSolution and draws separators when either is set and verbose() is at least 1. Once the check hook has accepted the candidate, it always prints the "Solution nr." banner. It prints the stack table when show is set, then runs GenericSpectrumAnalysis if detailedSpectrum or autoSpectrum is set, then calls s.analysis_fcn, prints blank lines, and bumps LocalCounter and GlobalCounter. When none of the output sources is active, all that comes out is the banner, separators and blank lines. Over a long search that output is what costs the time.

I will compute one flag, `listed`. It is true if show is set, or either spectrum setting is set, or analysis_fcn is not dummy_analysis_fcn. Separators also require `listed`. The check hook still runs first, because its answer decides acceptance and a negative answer stops the search.

Once a solution is accepted and not listed, I increment a new unlistedSolutions counter along with both existing counters and return early. Skipping only the banner is not enough, because the dummy hook and the blank lines would still be printed. I could instead have added a separate "quiet" setting, but that puts the work on the user. The output sources already tell us whether a block would say anything.

Users still need the count. I will expose getAcceptedTadpoleSolutions, which returns GlobalCounter and is never reset, and getUnlistedTadpoleSolutions. The solve commands in the command module will take the difference of both values over their own run and print a verdict naming the show_solution setting. That code has to handle a Ctrl-C StopRequest, printing the verdict before rethrowing. It should fall back to manageDiophantineCode when nothing went unlisted. LocalCounter must still advance for unlisted solutions, so numbering stays consistent if listing is later switched on.

For the group names, I will replace the %c(%d) formatting with chanPatonGroupName here and in the discrete-symmetry printout. Type -1 then prints as Sp(N).

Tests should pin down several things:
- with default settings, a search prints no banners, and the accepted and unlisted counts match;
- enabling show_solution, a spectrum setting or a custom analysis hook restores the blocks, and the unlisted count stays at zero;
- a type -1 stack prints as Sp(N);
- an interrupted search reports the partial count.